The application object and the settings screen each run the upgrade check on their own. Each has its own request callbacks and the same hard-coded context number, so the handling is duplicated and can only be exercised through the window classes. The upgrade check should live in one place that both can use and that can be tested without the UI. A call still under way must be dropped safely when its owner goes, and the prompt must behave as it does today.

Today VexaVideoApp privately inherits AsyncRequestDelegate. It overrides requestComplete and requestError and tells the upgrade answer apart by kUpgradeContext, which is 11. Its last member is a RequestOwner, so outstanding requests are detached before anything else is torn down. SettingsViewController repeats the same constant and callbacks. The other screens have the same pattern of delegate, context ints and RequestOwner, and those are moving into models of their own. So I will not keep the delegate and merely share a parsing helper. I will give the upgrade check its own object in app/settings_model.h that owns the request and its answer. The app then holds it as a plain member, constructed from portal_. The delegate base goes, the destructor loses its override, and the request headers are no longer needed.

Member order matters. The new member has to stay last so that its call is given up before mpris_, notifications_ and the rest are destroyed. It is initialised from portal_, so portal_ probably has to be declared earlier, which I need to confirm. The .cpp file needs its callbacks rewritten. kUpgradeCheckInterval and the upgradeHeld_ logic, which holds the prompt back while a player is in front, should keep working on top of the new object. Tests should pin down three things. No answer should arrive after the owner is destroyed. An error should leave the app without a prompt. An available upgrade should still be held while a player is presented.